A gang-programming station can program chips and only then discover that their run cannot be written to the records file, or that the serial state is unreadable or the first run's serials will not fit. The records file and the serial state should be opened and checked before the adapter is touched. A station run must refuse early, with an error naming the file and the problem, so that no chip is programmed that could not be recorded.

Today Open_Station makes the TStation and, only for a serialized plan, opens the serial state through Use_Serials. The records file is touched for the first time when Finish_Record appends after a run. By then the chips are already programmed, and a passed run can end up unrecorded. The plain adapter path has the same ordering, because it opens its TSerialState inside Search_And_Work, after the search. So I want a plan-level check that front ends call before the adapter. It will use Check_Station_Files to open the records file for appending and, if the plan is serialized, the serial state. Then it opens a TSerialState and asks Would_Fit for the plan's gang.

The check returns an exit status and not a bool, because the cases differ. A bad file is Exit_File_Error. Serials that do not fit are Exit_Usage. A clean pass is Exit_Passed. The error text names the file. The check is only a pre-flight, so Open_Station still has to open the station's records, reading the lot's runs, before Use_Serials, and it drops the station if either fails. The Open_Station comment needs updating to say so. Tests should pin down three things. An unwritable records path is refused with Exit_File_Error before any adapter call. A first run whose serials do not fit gives Exit_Usage and writes nothing. A plan with no serial settings skips the serial checks.